The logger keeps its own private UTF-8 check to decide whether a set NO_COLOR value counts. Other parts of the project validate UTF-8 too, each with separate hand-written code. These copies can drift apart and disagree on the same bytes, and each one needs its own review. The logger should use the project's single shared UTF-8 validation. Its colour decision must stay the same: colours when NO_COLOR is unset or empty, and otherwise colours only when the value is not well-formed UTF-8.

Right now `colours_wanted` returns true when `no_color` is null or empty. Otherwise it returns the negation of a local `valid_utf8`. That helper decodes each multi-byte sequence from its lead-byte mask, checks the continuation bytes, and rejects three things: overlong forms (using a `smallest` table), code points above 0x10FFFF, and surrogates in 0xD800–0xDFFF. It works, but it is one of several such loops. The QUIC link has its own range-based validator, which is also being moved onto the shared one. A validator based on Unicode's well-formed byte table now lives in the shared text library, so the logger should call that.

I'll delete `valid_utf8` and call `utf8::is_valid` on a byte span built from the `no_color` string. That needs a `reinterpret_cast` to `const std::uint8_t*`, because the shared API takes `std::span<const std::uint8_t>`, plus includes for `<cstdint>` and the shared header. A `string_view` wrapper lets me pass the data and size together. I'm not adding an overload that takes a string, which keeps the shared interface small. The logger only needs a yes or no, so the richer `first_ill_formed` result isn't useful here.

As far as I can tell, the old decoder and the table approach accept the same inputs: overlong, surrogate and above-range sequences are rejected by both. Still, this is the one place a behaviour change could hide. A test of `colours_wanted` should pin these cases: null and empty give true, plain ASCII and valid multi-byte text give false, and a truncated sequence, a lone continuation byte, an overlong 0xC0 0x80, an encoded surrogate and a 0xF5 lead byte all give true.